The quoting screen shows sale and purchase prices for each line of an item, but nothing tells the estimator when a line earns too little. Administration can set a minimum margin in the module's settings file, and today it has no visible effect. Lines whose margin falls under that minimum, lines sold at a loss, and lines whose installer has no price should carry a warning sign in the line list. Hovering should explain why, giving the margin and the minimum. This lets the estimator catch an unprofitable quote before it goes out.

Right now the chiffrage models in this file have two layers. The base model answers the display, tooltip, alignment and foreground roles, and returns nothing for any other role. The tooltip of the first column is the whole label. The tariff model adds the price-deviation text from PrixCompares on a second line when EnEcart holds, and the foreground turns red for those rows. No role carries any margin information. The session is gaining a minimum margin, read from the settings at form construction, and a per-line Marge(menuiserie, tarif) returning a MargeLigne with an optional taux and an AlerteMarge. The model just needs to use them.

For the sign I want a warning icon before the label. I won't put it in the foreground colour, because red already means a price deviation and the two signals must stay distinct. I'll add a virtual Marque(int) to the base model. It returns an empty QVariant, and DecorationRole uses it for column 0 only. That keeps the other lists that share the base free of icons. TModeleTarifs overrides it: any alerte other than Aucune gets the style's SP_MessageBoxWarning icon, held in a function-local static so it isn't rebuilt on every paint. Subclassing fits the existing EnEcart and Infobulle pattern better than a flag.

The tooltip needs restructuring. I'll build it as a QStringList joined by newlines: first the label, then the price comparison if the row deviates, then the margin reason if there is one. Each reason gets its own wording. A missing purchase price says the installer has no price for the line. A loss says "Vendu à perte". Under-minimum says "Marge X % sous le minimum Y %". A margin that can't be computed is phrased as "non calculable" instead of a number. Percentages go through FormatMonetaire with " %" so they read "10,00 %". Aucune yields an empty string, and nothing is appended.

The order matters because the existing test for the red signal compares the first two tooltip lines. That test now has to slice to two sections with section('\n', 0, 1). Its post-refresh check can't demand the bare label any more, since a margin line might follow. It should only assert that the price comparison is gone. The form also has to feed the minimum into the session, falling back to 0 when the settings file has none. Other margin displays, such as the item and quote labels, probably get wired elsewhere.

A new test should write Mini=15 to the settings file and open an item with four lines. One has a healthy margin, one is under 15 %, one is at a loss, and one has no purchase price. The test checks that exactly the last three carry a non-null decoration icon, in order. It also pins the exact tooltip of the under-minimum line, "Sous le minimum\nMarge 10,00 % sous le minimum 15,00 %".